The PDF run report has two problems. Its Method paragraph does not describe how NTU is really computed. It calls the sum an integral of 1 / driving force and hard-codes the step count as text. The Method window is being rewritten to give the exact sum, and the PDF should match it, including that the result is not the textbook operating-line integral. Also, when the PDF or PNG bytes cannot be produced, the failure goes unnoticed. Instead, the user should be told the file could not be made, and nothing should be saved.

Today `runPdf` opens a `QBuffer` over a `QByteArray` and ignores whether `open` succeeded. It returns an empty `QByteArray` only when `writeRunPdf` fails. The chart's `pngBytes` is worse: it ignores both `open` and `image.save`. "No bytes" therefore either cannot be seen at all or looks like a valid but empty result. The caller probably hands those bytes straight to the save path, so an empty file could be written, or the user gets a vague message. I want failure to be a distinct value. So `runPdf` returns `std::optional<QByteArray>`, and it gives `std::nullopt` when either the buffer fails to open or `writeRunPdf` fails. The header comment changes from "empty" to "none", and the header needs `<optional>`. An `isEmpty()` check would also work, but it leaves the meaning implicit, and every caller would need to remember it.

On the saving side, `saveAs` takes the optional. It warns with "%1 could not be made, so nothing was saved." before it ever opens a dialog, which is sensible: there is no point asking for a path with nothing to write. The existing tests need `.value_or(QByteArray())` so that a missing PDF fails the `startsWith("%PDF")` check, or the poppler steps, instead of failing to compile.

The Method paragraph is the other half. The current text says "1,000,000 equal steps", but the real count lives in `absorber::ntuSteps`. The Method window already formats it with `QLocale().toString`, so the PDF should do the same through `.arg`. That way de_DE shows its own grouping and the two can never drift apart. The wording itself was misleading. The code sums |Δ / (a · Y + b)| over the scaled fraction Y = 29/17 · y, with a = 1 − r · f, b = Ylo · f, f = 1 − m · r, r = G/L and m = y*/x of the equilibrium point used. I'll state that form and its closed-form limit |ln((a·Yhi + b)/(a·Ylo + b)) / a|, valid where a · Y + b keeps its sign. I'll also say plainly that this is not the integral of dy / (y − y*), in line with the window text. I'm not changing the computation, only describing it honestly.

While here, the `Page` constructor parameters `painter` and `numbers` shadow the members of the same names. I'll rename them so shadowing warnings stay quiet. The test's instantiation lambda parameter `info` gets the same treatment.

For tests, the PDF tests in both locales should keep asserting that a PDF comes back, meaning the optional holds a value starting with "%PDF". It would be worth checking that the extracted text contains the step count as the active locale formats it, so the hard-coded number cannot return. A failure case would need a device that refuses to open. That is hard to force with `QBuffer`, so the existing `RunPdfDevice` refusal test probably covers `writeRunPdf`'s side of that contract.